When someone posts a configuration form while nrv_main is not running, the CGI still writes the change into the shared segment and shows the page as if it took it. Only nrv_main saves what a form changes, and when it starts it loads its files over the segment, so the change is quietly lost. Such a post should not be taken at all. The page should say the change was not saved, still show the form with the stored values, and leave the segment exactly as it was, including the session's time. Pages that only show a form must keep working as before.

Today Config_Dispatch looks up the page entry and calls its run function. The post handlers call their Apply_ function whenever they take a post: Run_Unit_Post calls Apply_Unit_Post, Run_Access calls Apply_Access_Post, Run_Combination calls Apply_Combination_Post and Run_Logic_Post calls Apply_Logic_Post. Afterwards Config_Serve calls Config_Write_Back whenever Config_Write_Back_Needed says so. Nothing checks whether anyone will persist the result. nrv_main is the only saver, and on start it overwrites the segment from its files, so a post taken while it is down looks accepted but is lost.

First I need to know whether a request is a post at all. By the page table, a post is page 67, any POST_ONLY entry, or a UNIT_OR_POST entry whose target is at or beyond UNIT_COUNT. I will compute that in Config_Dispatch from the page, the rule and the target it already has, rather than have every handler decide. For "is nrv_main running" I read the pid in client_slots[SLOT_DAEMON] and ask Process_Is whether that pid runs under the name "nrv_main". Checking only that the pid is alive is not enough, because a stale slot can hold a pid that now belongs to another program. Checking the name covers a zero pid, a pid that no longer exists, and a reused pid alike.

I could send an error page when the check fails, but the user would lose sight of the form. Instead I set a post_refused flag and a page_notice carrying TEXT_POST_NOT_SAVED (2572), and let the handler run normally with its Apply_ call skipped. Run_Unit_Post then shows the requested sub as it is, since it has no applied result. Config_Serve resets both globals before each request and skips the write-back when the post is refused. This keeps the segment untouched, and that includes the session's time the write-back would otherwise refresh. The globals' declarations, and the printer that puts page_notice on the page, still need a look. The new text number needs an entry in the text enum and in the texts themselves.

The check runs once, at dispatch. If nrv_main stops in the moment after the check, a post can still slip through. That is a narrow window, and closing it is not the aim here. Pages that only show a form, such as Run_Logic or a UNIT_OR_POST target below UNIT_COUNT, never consult the daemon, so viewing still works when monitoring is down.

The existing tests run the CGI in-process with no nrv_main. Once this lands, every post they make would be refused. The round-trip and request fixtures therefore have to stand in for the daemon: name the test process "nrv_main" with prctl and put getpid() in slot 0. The fuzzer can do the same and use bit 7 of its first byte to clear the slot's pid. Web mode is taken as data[0] % 4, so that bit does not disturb it.

A new test should post to each kind of post page: unit 67, access 48, combination 49 and logic 71. It should do so with slot 0 holding 0, the pid of a forked child renamed to something else, and a pid that surely does not exist. Each time it should find the notice number and a form on the page, and a byte-for-byte unchanged segment. Then, with the test's own pid restored, the same unit post must be taken: no notice, and a changed segment.